The input and output binding helpers in IPlugBase exist twice, once for float and once for double host buffers, and the copies are almost identical. Any fix has to be made in both places. Merge them so each binding is written once, with the same behaviour for 32-bit and 64-bit hosts.

Today BindInputs and BindOutputs each have a float** and a double** overload. The input pair shares its whole walk over mInChannels: point mInData[i] at the scratch buffer, skip channels that are not connected, take the next host pointer and zero-fill the scratch when that pointer is null. The only difference is the final step. A float source is widened through FloatToDouble into the scratch, and a double source is used in place at src + offset. The output pair also differs in one step: a float dest is remembered in ch.dest, and a double dest replaces mOutData[i]. BindOutputs also takes an nFrames argument it never uses, and BindOutputBuffers still clamps a value only to throw it away.

I want one template per binding that branches with if constexpr on std::is_same_v<Sample, float>. That keeps the shared walk and the counter k in one place, and the element type still picks the conversion path at compile time. A runtime flag would not do, because the pointer types differ. I'll drop the unused frame count from BindOutputs, so both BindOutputBuffers overloads ignore their nFrames. The template definitions live in the source file, so I need to check that every caller, including RunHostBlock, sits in that translation unit, or else add explicit instantiations. A test should check the following for both sample types: disconnected channels, null host pointers zero-filling the input scratch, a non-zero offset, and float outputs setting dest while double outputs alias the host buffer.